When the stage-count box has focus, Ctrl+Z runs the lesson's undo. Once the lesson has nothing left to undo, another Ctrl+Z should do nothing. It must not fall back to the line edit's own undo and bring back text typed earlier. Otherwise the box stops matching the lesson's state, while the redo entry and the unmodified flag stay as they were.

The existing test types into stageCount and presses Ctrl+Z once. It checks that the lesson's undo restores "4", leaves ListView2's column at its starting values, and offers "Yinele: vorta sayısı 4 → 12" as redo. It never presses Ctrl+Z a second time, with the undo stack empty. The key probably falls through to the QLineEdit's built-in undo history, which would retype an earlier value behind the lesson's back. The routing and eventFilter path needs a look to make sure the shortcut is still consumed when there is nothing to undo.

While I'm here, I'm narrowing MainWindow. Right now it overrides event() and passes every event through m_routing->takeDrop. Separate dragEnterEvent, dragMoveEvent and dropEvent overrides hand only drag-and-drop events to takeDrop, so takeDrop no longer sees key and shortcut traffic. The header needs forward declarations for the drag and drop event types, and the comment beside setAcceptDrops has to point at dropEvent(). The test's second Ctrl+Z should pin that the text stays "4", the column is unchanged, there are still 5 tabs, the redo text is the same, and the form is not marked modified.